The screen (PICS) container kind supports only whole-container extraction and rebuild through a working folder. It cannot serve as an open document. The container-kind interface now expects every kind to read its records into a document model, write that model back, load and replace single images, add entries, rename them, and check entry names. The screen kind must provide all of these so screen files can be edited in place like other kinds. Saved files must be laid out exactly as a rebuild lays them out, and names must be refused where extraction could not handle them.

Today the screen kind's class does three things. It reports its kind, hands ExtractAll to PIX::ExtractAll, and hands Rebuild to PIX::Rebuild. The shared interface now declares RequireEntryName, Holds, ReadModel, WriteModel, LoadModelImage, MakeModelImage, NewEntry and Rename as pure virtuals, so the class has to implement them. The gadget kind is getting the same set, and I want the two to match closely. A screen entry is simpler than a gadget entry: one image per entry and no entry value.

For ReadModel I read the archive header and refuse a signature that isn't Format::Signature, using a PICS-specific message. I keep both the header value and the stated entry count. For each entry from Format::ReadEntries I call Format::CheckImage, because the interface promises that every image's bytes lie inside the file. Each image is then a StoredImage: it holds the shared file, width, height, data offset, and a size of width × height × 2 bytes computed in int64_t so large dimensions cannot overflow. No pixels are read at this point.

WriteModel has to use the same ContainerWriter the rebuild uses, so the layout is identical. There are two edge cases. First, an empty model whose stated count was negative keeps that stated count instead of writing 0, so an untouched odd file round-trips. Second, an image with a zero side goes through AddEntry with packed pixels rather than being copied from storage. The reason is that an image without pixels comes back from its TGA file as 0 × 0, and a save should write what a rebuild would. Unedited images are otherwise copied straight from the stored file by offset. Edited images are packed again.

RequireEntryName checks the name against Format::NameSize and Manifest::NameForm, so a name that extraction cannot write is refused up front. MakeModelImage applies RequireFitsTga, as a rebuild would when reading the TGA. A screen has no shadow frames, so it leaves `rounded` alone. NewEntry returns an entry with no images. I should check how the document layer treats an entry with no image before a save, because WriteModel calls images.at(0) and will throw in that case. The header changes move the kind's own include first and bring in the format, writer, manifest, error and TGA headers. Tests should cover:
- a read then write of an unchanged file reproducing the bytes exactly;
- a wrong signature being refused;
- the negative-count empty case surviving;
- a zero-sided image saving as 0 × 0;
- overlong or unwritable names being rejected.